Case-insensitive name comparison lives only inside the storage code, where names are compared pairwise. Other parts of the program, such as the drive table, also need to know when two names on a file system that ignores letter case are really one name. Comparing every name with every other is awkward there. They need a canonical form that can be stored and compared as a key. That form should treat letters of any script and stray invalid UTF-8 bytes the same way the existing comparison does, so that both parts agree on which names collide.

Today the storage module has two private helpers in its anonymous namespace. Gross upper-cases one code point: it handles ASCII by hand and everything else through towupper_l on a C.UTF-8 locale, or leaves it unchanged when that locale is missing. Naechstes decodes one UTF-8 code point and maps a byte that starts no valid sequence to 0x110000 plus that byte, so such a byte never equals a real code point. GleichOhneGrossKlein walks both strings in step and compares the upper-cased code points. That works for one pair, but code that has to group or look up names cannot use it as a key.

I plan to move Gross and Naechstes into the mount-info source file next to WindowsName and add a public GrossKleinForm that returns the upper-cased code points as a std::u32string. char32_t holds the out-of-range byte values, so no information is lost. GleichOhneGrossKlein then reduces to comparing two forms. The result stays the same as before: the old loop also required both strings to run out together, and equal sequences of upper-cased code points are exactly equal u32strings. I keep the helpers here rather than in a new header because this file already holds the other Windows-name rules. The locale includes move with them, and the storage module has to include the drive-table header, which probably brings the declaration in.

Edge cases to pin down in tests: a truncated multibyte sequence at the end of a string, a lead byte followed by a non-continuation byte (only one byte is consumed, and the next byte is decoded fresh), non-ASCII letters such as "ä" versus "Ä" (these depend on C.UTF-8 being present), and the empty name, which gives an empty form. A test should also check that GleichOhneGrossKlein and the equality of the forms agree on these inputs.